Printing from a document's text-and-footnote file (".taf") only checks whether that file is older than the document, its ".fmt" or its ".fun". If a file the document pulls in with ".FI" has been edited since, the stale ".taf" prints as if it were current, and the page silently lacks the edit. An edit to an included file, or to a file that one includes, should count as an edit to the document, and the message should say so.

Today TextAndFootnotesState takes only the document name. It compares the ".taf" time, to the millisecond, against the document, its ".fmt" and its ".fun". Included files never enter the comparison, so JobControl::StartPrintThread leaves RemakeTextAndFootnotes false after such an edit. To find the included files as the formatter does, the check needs the job's FileContext, so I give the function a second parameter taking it. The call site passes job->Files. In the header I add a forward declaration of FileContext instead of an include.

In the implementation I read the document line by line and take ".FI" lines, masking bit 7 because WordStar marks letters that way. I try the name as written, then with the marks stripped. LocateFile resolves it, and I recurse into each found file up to a depth limit, skipping files already found so a cycle ends. Relative paths in ".FI" should resolve beside the document, so LocateFile needs that rule too, with its own test. Both message texts change to mention "a file it includes". A print test should show that changing a nested included file after Make > Text and Footnote makes the ".taf" anew.